When a frame has both an external mask (the outer outline, such as scallops or rounded corners) and an internal mask (the shape of the picture opening), the joined mask comes out wrong: the internal mask is allowed to reshape the outer outline too. The joined mask should keep the external outline intact and let the internal mask shape only the opening inside the picture.

Today `LXMaskDescription::image()` joins the two masks with `LXCombineMaskFilter`. It passes the internal mask as the image, the external one as the background, and also `m_scale` and `m_innerCornerWidth`. The result is probably decided by that filter across the internal mask's whole extent, including its border band. So the outer scallops and corners drawn by the external mask can be overwritten. The two masks have separate jobs, and the join should respect that. The external mask owns everything outside the picture rectangle. The internal mask only counts inside it, meaning its extent inset by its border width. I could tune the combine filter's scale and corner-radius inputs, but a plain crop followed by a composite says exactly what I mean and drops the dependency on that filter.

To do this I need the internal border width available in `image()`. I will record `width()` in a new `m_internalWidth` member in the constructor, which also means a header change. In `image()` I clamp negative widths to zero. If the inset rectangle is empty I return the external mask alone. Otherwise I crop the internal mask to the opening with `imageByCroppingToRect` and composite it over the external mask. Whether `m_scale` and `m_innerCornerWidth` are still used elsewhere needs a look. A test should check that a frame with a scalloped or rounded external mask keeps that outline after joining, while the opening follows the internal mask.